The report component sources and their tests no longer match the project's formatting style. Some include blocks are out of order, with platform headers mixed in among report headers. Many lines run past the column limit. Some test tables pack two or three rows onto one line, with trailing comments aligned by hand.

I want these files brought back in line with the formatter so that running it produces no changes. Later edits then show only real changes instead of reflow noise. Behaviour must not change, and every test table must keep exactly the rows and values it has today.

Today the calculation test file includes "platform/rtl/Streams.h" after the report headers. ZvCsData's source has the same problem: "platform/rtl/DateTime.h" and "platform/rtl/NumberText.h" sit between report headers, and "report/print/QpBase.h" comes before "report/model/ZvUtil.h". Within a block, the formatter sorts includes by full path, so it wants the platform headers first and the report headers in path order. Several calls and signatures also run past the column limit. Examples are the Accumulate call in the aggregate test, RegisterZarvClasses, SourceValue, FeedAggregate, AddBand in the fixtures, and a number of bar code lines. The formatter would rewrap all of them.

The most visible drift is in the test tables. The function table and the operator table pack several brace-initialised rows per line, and their comments are aligned with spaces. The formatter does not keep that layout. With trailing comments in the list, it breaks the initializer into one row per line and aligns the comments as a group. I think this came from hand edits made after the formatter last ran, not from a change in settings. Either way, the remedy is the same: run the formatter over the affected files and commit what it produces.

I considered fencing the tables with formatter-off markers to keep the packed rows. I would rather not. One row per line is easy to scan, and each row's comment ends up beside it. Exempt regions would also drift again with nobody noticing. Hand-wrapping only the offending lines would leave the include order and the comment alignment to fail the next formatter run, so that is no better.

I have to watch the comments that used to cover a pair of rows. "ties to even" followed both cfRound rows, 2.5 and 3.5. After reflow it sits on the 3.5 row only, even though the 2.5 to 2 case is the same rule. "remainder with the sign of a" likewise ends up on the -7.9 row alone. That row is the one the comment really explains, so it still reads correctly. The round case is acceptable, but I will read both tables through afterwards. Every row must still be there with its values untouched: twelve rows in the function table and twelve in the operator table.

Reordering includes can expose a header that is not self-contained. Streams.h now comes first in the test, and DateTime.h and NumberText.h now come earlier in ZvCsData. If any of them quietly relied on something included before it, the build will say so. The fix would then go in that header's own includes, not in a manual ordering here. The ctCount ternary in Accumulate only gets its continuation colon realigned, and its condition stays exactly as it is.

No behaviour changes, so no new test is needed. The existing tests must pass as they stand: CalcAggregateTest, CalcFunctionTest, OperatorsGiveZeroWhenTheyFail and the bar code symbology test. That confirms the tables kept their contents. Running the formatter in check mode over these files afterwards should report nothing. That is what tells me the tree is clean again.